The command-line output mode can only write pictures, a line-list CSV, JSON or a parameter file. I want it to write the simulated spectrum as a sampled curve, either as JCAMP-DX (.jdx/.dx) or as a CSV when asked for with --curve. I also want a --range ppm window that limits the curve and any picture, the way a zoom does, so I can take the spectrum into other tools.

Right now readRequest fills the document from the request, setting things like the overlays' exact flag and the measured spectrum, and writeOutput switches on request.kind to pick a writer: CSV goes to Files::writeLineListCsv through saveAtomically, and the other kinds have their own cases. Nothing writes a continuous curve, and the document's zoom is never set from the command line, so pictures always show the designed view. The request now carries an optional range, a point count and a curve flag, and OutputKind has a Jcamp value.

I'll set document.zoom from request.range in readRequest, so pictures and curves share one window. An unset range leaves the designed view of --size, as the request's own comment says. For output, a .jdx and a .csv with --curve both need the same sampling. So I'll route both through a single curve writer in cli/curveoutput.h and not add a second CSV branch. A writesCurve(request) predicate turns the switch to Jcamp, and a plain .csv still gets the line list. Tests should check that --curve .csv and .jdx produce a curve over the given range, with the number of points asked for.